Every report layout that prints segment rows (muscle, fat, water) spells out all five kilogram fields and all five pound fields at each call. The lists are long, easy to misorder between trunk, arms and legs, and repeated across sheets. Callers should only have to say which quantity a row shows, with the same printed output as now.

Right now `sheet::segmentTexts` takes two five-element double arrays, one in kg and one in pounds, and formats the chosen one to two decimals. Each caller builds both arrays inline from the `ReportData` fields: TR, RA, LA, RL, LL for muscle, fat or water. That means ten field names per call site, copied into several sheets. A swapped arm or leg in one copy would print silently wrong. The order lives only in the callers, and the header comment doesn't state it.

I'll move the field selection into `segmentTexts`. It will take the `ReportData` and a small enum naming the quantity (fat, muscle, water), and pick both rows in one switch. That way the trunk, right arm, left arm, right leg, left leg order is written once, and the header can document it. I prefer this to adding per-quantity helpers, since one enum covers all three and keeps the formatting shared. Every existing caller has to move to the new signature: the muscle and fat rows on this sheet, and the water and fat rows elsewhere.

A test should check, for each enum value, that both `lb` true and false give the same five strings as before, in the same order.